The self-update test that installs a new AppImage and restarts it can pass without proving anything. Its script may quit on its own before the restart has had time to end it. The test should show that only the restart ended the launcher.

Today InstallsTheNewAppImageAndRestartsIt launches the launcher with a check-then-download script ending in "wait:1200 quit". It then expects the process to exit with 0 within 120 seconds and the new build to record "new --updated 1.2 --ready-fd 3". The trouble is that the old launcher gives the new one 20 seconds to start, and a checking build starts slowly. The script's own quit can therefore land first. A clean exit then says nothing about whether the restart ended the launcher.

I want the script's end to fall well past that 20 s window. Then an exit before it can only come from the restart. I'm setting the wait to 4800 and adding a comment with the reasoning. The 120 s exit budget probably stays enough, but I'll check that the longer wait fits inside it. Alongside this, the launcher now writes the backup record via finish_backup after the frame loop, before it goes. That may make shutdown slower, which is another reason to keep the margin wide.